When the account database cannot be reached, for example while a database server restarts or fails over, every token and session check throws, and every panel, tablet and script is locked out until the store answers again. A short outage should not stop clients that were just verified. For a limited grace after the store last confirmed a token or session, the store should still accept it. Anything the store has ended since must not be accepted: a revoked token, a removed account, or a changed password. How much it remembers has to be bounded.

Today verifyToken takes the lock and returns whatever selectToken says. A StoreError from the backend goes straight out, and session() does the same with selectSession. That behaviour is deliberate, because nobody gets in on a guess. The cost is that a restart of the database server takes every reader offline too, including clients whose token was confirmed seconds earlier. The wanted behaviour is narrower. Only a hash the store itself verified recently gets answered from memory, and the answer is marked so callers and the log can tell.

I want to put the memory in its own small class, RememberedIdentities, rather than spread maps through AccountStore. It keeps a map from secret hash to the identity and the time it was last verified, with a grace period and a capacity. The store calls verified() on every successful check and forget() when the backend says a hash is unknown. On a StoreError it calls recall(), and if recall finds nothing, rememberedOrThrow rethrows the original error. The grace goes on AccountStore as kIdentityGrace. Fifteen minutes is long enough to ride out a failover but short enough that a revocation made on another host is not ignored for long. The capacity of 4096 entries stops a client that opens sessions in a loop from growing the memory without limit; when it is full, the least recently verified entry goes first. Identity has to move into its own header so the new class and the store can both use it, and it gains a remembered flag.

Ending things has to reach the memory. revokeToken forgets tokens with that name. removeAccount and setPassword forget that account's sessions but not a token of the same name, because token and account names live apart. So forgetNamed needs a flag for token versus session. The test passes "OLGA" for an account stored as "olga" and still expects her sessions to go, so name matching is probably case-insensitive, the way account names are; I need to confirm that. recall must also refuse a time earlier than the verification, so that a clock set backwards cannot stretch the grace.

The boundary has to be exact. At exactly start + grace the entry is still recalled; one second later it is not. Verifying again restarts the grace. A stale hash is only ever consulted when the backend has failed, so there is no need to purge expired entries eagerly.

The store-level test should pin all of this on the class directly, with a fixed time point. It should check recall at the grace edge and past it, with the remembered flag set and who() still returning "token olga". It should check that a clock gone back is refused and that a re-verification renews the grace. It should check that forgetNamed on the account leaves the token alone and forget removes it. Finally, with capacity 3 and four insertions, the first entry should be evicted and the later ones kept. The end-to-end path through a real outage belongs in the scale-out tests.